Converting a product with a large raster keeps several full copies of the raster in memory at once: the input file's bytes, the parsed product, and the converter's own copy. On big inputs this can exhaust memory. The raster should be held once, released as soon as each band is decoded, and the converter's exit codes should stay exactly as they are now.

Today main parses the envelope, keeps it alive as a const, and hands convert a const reference to its product. GeoTiffConverter takes that same const reference, and its member probably ends up a full copy. So the raster exists at least twice for the whole run, and write_band decodes from a const buffer, so each band's encoded bytes also stay alive beside the decoded samples. I'm changing the free convert to take the Product by rvalue reference. The constructor takes its Product by value and moves it into the member, so a caller that keeps its own product still gets a copy. Main then moves the envelope's product in. Inside the converter, FileState holds a mutable product, and each band's buffer is moved into decode_buffer so its bytes go once they are decoded. I still need to check that decode_buffer accepts an rvalue, and that nothing in BandContext reads the buffer data after the move.

Since convert is [[noreturn]] and calls std::exit, it can't be tested in-process. I'm adding run_conversion at both the free-function level and on GeoTiffConverter. It returns the status, 0 after a complete file and 1 after the first error line, and convert becomes an exit around it. A test should call run_conversion on a moved-in product and check the status and the output file. It should also check that a failure such as an unknown color type returns 1, still closes the file, and doesn't end the process.